The benchmark reports a peak-memory figure that it takes at the very end of the run. By then the memory used to read every imported row back for the bare-insert comparison has been added in, so the number overstates what the import itself costs. Report the import's own peak instead, and make the output line say which moment it measures.

Today main() calls peakMb() inside the final printf. That call comes after the import and also after the whole AuftragImport table is read into a std::vector<QVariantMap> and replayed as bare SQLite inserts. peakMb() probably returns a high-water mark, so it can only grow. Holding every row as a QVariantMap is likely the largest allocation in the benchmark, so the printed figure mostly reflects the comparison harness and not the importer. Since the parser is being tuned for speed and memory elsewhere, this figure has to reflect the import alone.

The smallest fix is to sample peakMb() right after btnimportebayClick() returns, next to importSeconds, and print that stored value. I could instead free the rows or shuffle the phases around, but a high-water mark cannot drop, so sampling early is the only clean option. I also reword the output line to say the figure is taken after the import, so nobody reads it as the whole run's peak. The exit code and the other output lines stay the same.